The cost-centre checkbox on the automatic-change screen is only covered by tests for the no-client case. Nothing pins down what happens when the user picks more than one client. In that case, ticking the cost-centre option should be refused: the box stays unticked, the cost-centre field stays disabled, and the user gets the usual "enable option" warning. A regression test should guard this behaviour.

The existing test, costCentreGroupNeedsExactlyOneClient, covers the path with no client and the path with an unknown cost centre. Its expected dialog texts are kHabOpcao, then "Centro de Custo não cadastrado.", then kHabOpcao again. The rule is "exactly one client", so the multi-client branch is the obvious gap. If the handler behind ckcCentroCusto regressed to accepting any non-empty client selection, no test would catch it. I want a test where two clients are chosen through btnCliente. Branch "0002" offers clients 1 and 2, so I set m_ctx.filiProc to that value and restore "0001" with a qScopeGuard, which keeps the other tests isolated. I queue list choices {0, 1} so both clients get picked.

The test should pin down four things. First, Cli_cns72207::stCliente holds both codes in its underscore-delimited form, "_" + client(1) + "_" + client(2) + "_", which proves the selection really has two entries. Second, clicking ckcCentroCusto leaves it unchecked. Third, medCdCentroCusto stays disabled. Fourth, exactly one dialog appears, kHabOpcao, so the multi-client refusal goes through the same message as the zero-client case and does not open a lookup. I also register the new slot in the private slots list. Whether production code needs adjusting depends on how the handler counts clients, and that still needs a look.